Several short helpers in this file put an if condition and its return on one line. That breaks the house style, which wants every guarded return on its own line. Reformat them to match so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

LoadString, PortOfCommand and CommandOfPort each have an early exit with the return on the same line as its if. LoadString returns text when number matches id. PortOfCommand returns the index plus one on a match. CommandOfPort returns 0 when port is below 1 or above 8. The logic is fine. The problem is only that the layout differs from the rest of the file. I'm keeping these as braceless single-statement ifs and putting the return on its own indented line. I'm not adding braces or turning them into ternaries, because the aim is the smallest reformat that gets the style consistent.

I have to leave the conditions exactly as they are, including the 1 to 8 bounds and the port - 1 indexing into kPortCommands. Other one-line guards elsewhere in the project probably need the same treatment, and I should check for them. Behaviour stays the same, so existing tests should still pass. A round-trip test between PortOfCommand and CommandOfPort, including ports 0 and 9, would catch any slip.